Composing a sheet can produce one that encode then refuses to read back. The size check only stops sheets beyond about two billion pixels. That is far larger than the PNG pictures encode accepts, and every sheet is held in memory whole before it is written. Sheet composing should refuse, before any work is done, any sheet larger than what encode reads. The fault should name the pixel, width and height limits and the cell size that caused it. Sheets should also be written a band of cells at a time instead of all at once.

Today `SheetLayout` checks the sheet against its own constants: at most 2^31 pixels and 0x7FFFFFFF on a side. Past those it throws a plain `OverflowError` that says only that the sheet is too large to write. After that, `Blank` allocates `Width() * Height()` bytes and `Place` copies each frame into its cell with `memcpy`. So a sheet can pass the check, fill a huge buffer, and still be something encode's PNG reader rejects. The real limit for a sheet is the one its consumer enforces, and the code ignores it.

I'll take the bound from a default `formats::PngLimits` (`maxWidth`, `maxHeight`, `maxPixels`) instead of copying its numbers, so the two can't drift apart. Past the bound I throw a `FaultError` of kind `kSheetTooLarge`, with the width as value and the height as bound. Its text states the limits, the cell grid and the cell size, and says the cell is the largest picture's size, since that is usually the surprise. Cells take the largest width and the largest height separately. So frames of 32767×1 and 1×32767 make 32767×32767 cells, too large in one or in two columns. I also drop `Blank`/`Place` for a `BandRow` that fills one row of one band from that band's frames. This lets the writer stream rows and never hold the whole sheet. The header comment and its doc need the same update. Whatever calls `Blank`/`Place`, probably the compose run, still needs a look so it can be moved to the new call.

Tests should pin down several things. The 32767 case must be refused in both column counts, and the message must contain "33554432 pixels, at most 1048576 wide". A 4096×8192 sheet sits exactly at the pixel limit and must be accepted, while frames one row taller must throw. `BandRow` must refuse a frame whose size differs from the layout's, and a band index past the last band.